The runner now gives two more exit codes, 12 and 13, and its --help and manual page should list and explain them. The test that keeps the runner's exit codes, its --help listing and its manual page in agreement still expects only codes 0 through 11, so it needs to cover the two new ones too.

The test ExplainsEveryExitCodeTheRunnerLists builds a fixed set of expected codes, runs RUNNER_BINARY with --help, requires exit status 0, and collects the codes that the help text lists. It probably compares that set to the expected one and then checks that the manual page explains each code. Today the expected set stops at 11. Once the runner's help lists 12 and 13, the comparison would fail, and a manual page that leaves them out would go unnoticed.

I am extending the expected set to cover 0 through 13 instead of reading the maximum code out of the help text. Keeping the set fixed means the test still catches a code that is missing from --help, and not only a mismatch between --help and the manual page. The other files still need a look: the --help text and the manual page each have to describe 12 and 13, and the code in the runner that returns them must match.